ListenOn calls setsockopt for SO_REUSEADDR before it has checked the socket handle, and it drops the result. A failed option goes unnoticed and the socket is used anyway. The failure should be reported with the same strerror-based error as a failed bind or listen.

Today ListenOn creates the socket and sets SO_REUSEADDR on it right away, even when socket() returned a negative handle. The return value is discarded, and only afterwards does the code test handle < 0, then bind, then listen. So the option call can run against an invalid descriptor, and a real setsockopt failure is silently ignored. My fix is to move the setsockopt into the existing short-circuit chain, after the handle < 0 test and before bind. That gives it the same error path for free: strerror(errno) is captured, the handle is closed if it is valid, and the error is raised. I prefer this to a separate if-block, which would duplicate the cleanup.

The raw client exchange has the same pattern and gets the same treatment; the benchmark reply server checks its handle first but also drops the setsockopt result, and gets its setsockopt checked too. A test is hard to force here. It should at least confirm that a normal listen still succeeds and that binding an invalid address still throws.